The drawing program produces only one set of window pictures, at their native size, plus a single 4-bit 32×32 MAINICON. On high-density screens the window has nothing sharp to show, and it looks blurred. On desktops that want themed icons at many sizes, or a multi-size window icon, there is nothing to install. The program should also draw the pictures at twice the size, the icon at every size the desktop theme uses, and a window icon file holding the small sizes. The consistency check and the window previews should cover all of this too.

Today drawFiles loops once over kComponents. For each component it paints the scene with paintScene, crops component.rect, and stores it under name plus ".bmp". It then adds MAINICON.ico through encodeIco4. Everything lands flat in one directory, which writeFiles creates once with mkpath. checkFiles compares bytes exactly. writeViews loads each file back keyed by its basename without the extension, and composes the window at scene size. None of this knows about scale, so a 2x set has to come from drawing at a scale, not from enlarging bitmaps afterwards.

I'll loop over scales 1 and kSharpScale, which is 2. I'll pass the scale to paintScene and multiply both the top-left and the size of the crop rect by it. I'll keep each component's bitsPerPixel for both scales. The 2x bitmaps go into a "2x/" subdirectory with the same names. A small bitmapName helper builds that path, so drawFiles and composeWindow agree on it. Because files now sit in subdirectories, writeFiles has to mkpath the parent of each file rather than the top directory once.

For icons, iconImage(size) in the Icon code does the scaling. It uses nearest-neighbour scaling for multiples of 32. Other sizes are enlarged to four times their size and then smoothed down, premultiplied. I'll write each size in kIconThemeSizes as a PNG under icons/, which needs an in-memory PNG encoder over QBuffer. For the window icon file I'll collect the sizes up to 32, plus any that are not multiples of 32, and hand them to encodeIco32. The multiples above 32 are left out because the program enlarges the 32-pixel icon pixel for pixel itself. Which sizes end up in the file depends on kIconThemeSizes, which I'll check. MAINICON.ico stays as it is.

The check needs care for PNGs. Their bytes depend on how zlib packed them, so a committed file can differ from a fresh one while holding identical pixels. A sameFile helper keeps the exact byte compare for every other file. For names ending in ".png" it decodes both sides, converts them to ARGB32, and compares the images. It also rejects a committed file that fails to decode, so a corrupt or empty file still counts as differing.

writeViews now keys pictures by the full file name instead of the basename. That loads the PNGs and the ICOs into the map too, which is harmless. composeWindow takes a scale, sizes the window as kSceneWidth and kSceneHeight times scale, and places each picture at topLeft times scale, looked up via bitmapName. Each view is written twice, the 2x one with an "@2x" suffix before ".png".

Beyond this program, the tests switch to a per-scale picture(name, scale) read through pictures::bitmap. They probably need to check the 2x set with the same subject-pixel logic at both scales: each picture differs from the bare table only inside its rect, and the 2x subjects match the 1x ones in where they fall. The committed "2x" directory, the icons directory and the ICO file must be generated and checked in, or --check will fail. The build and the desktop install rules that ship the themed icons probably need a look as well.